The command-line tool can only render conversations to standard output. There is no way to write one output file per listed conversation, the way the window's batch export does. An export command is wanted that writes HTML pages or text transcripts into a chosen folder. It should use the same theme and render options as the render command.

The render command currently does two things inline. It loads the theme by reading the theme file and parsing it, and it fills in a RenderSettings field by field from the RenderOptions: the display flags, the highlight converted to ANSI, the default smiley table, the program folder, the loose names, the formatter and ReportMessage. The new export command needs exactly the same theme loading and the same settings. Copying that block would let the two commands drift apart. So I'm lifting both into the shared CLI header as LoadThemeFile, which throws FileError, and MakeRenderSettings, and declaring them next to LooseNamesFrom.

MakeRenderSettings stores pointers to the theme and the formatter. Callers therefore have to keep both alive while the settings are in use, and that belongs in the comment. Render then calls the helpers. Export resolves the default theme path the same way render does, through ThemeFilePath and ProgramFolder. A test should check that render's output is unchanged. It should also check that a bad theme path still produces the error box and exit code 1.